The scan chunk reader manages its buffers by hand. Each chunk deletes its own array, and the reader's destructor walks its free list and ready queue deleting raw pointers. That makes ownership easy to get wrong on every path where a chunk moves between lists or an allocation fails. Ownership should be expressed in the types, so that chunks and their buffers are released automatically, with no change in behaviour.

Today ScanChunk holds a raw uint8_t array. It has a user-written destructor that deletes it and deleted copy operations. The reader keeps m_free as a vector of raw ScanChunk pointers and m_ready as a deque of them, commented as owned, and frees both by hand in its destructor. NewChunk has to delete a half-built chunk when the data allocation fails. If I make data a unique_ptr to an array, the struct becomes move-only on its own, and the hand-written special members can go. Making both containers hold unique_ptr<ScanChunk> removes the destructor loops. NewChunk can then return a unique_ptr, and Run's local chunk can become one too.

The awkward spot is Next, which hands a shared_ptr to the caller with a deleter that recycles the chunk. There I release the unique_ptr into that shared_ptr, and Recycle takes the raw pointer back into m_free with emplace_back. Recycle runs inside a deleter, so a push that threw there would leak the chunk. For that reason Start reserves m_free to m_maxBuffers, which it clamps to at least 3, and returns false on bad_alloc. With the room reserved ahead of time, a buffer given back never needs memory, as long as the buffer count stays at or below m_maxBuffers. That limit in Run still needs a look. A test should check that chunks are recycled and reused, and that tearing the reader down with chunks still queued or held frees everything.